The permission numbers for navigator entries are scattered as bare integers. The cost and month-end commands carry their own 1603/1604/1605 constants, the rebuild header exports two more, and windows write 1101 and friends inline. Each caller also checks the right its own way and writes its own refusal text, so some commands say "无此功能权限" and others "此操作无权限". I want one shared definition of the entry numbers and one way of asking for a right that also supplies the refusal wording. That way every command and window refuses consistently, and nobody has to retype a magic number.

In this command file, cost calc, cost delete, month close/reopen and the two rebuild commands each gate on a navigator entry. Local constants name three of the entries: kCostCalcEntry 1603, kCloseEntry 1604 and kReopenEntry 1605. The two rebuild ones, kBalanceMaintenanceEntry and kBatchMaintenanceEntry, come from the rebuild engine header. The check itself is a bare HasRight(roleid) boolean, followed by a hard-coded Err("无此功能权限"). The same pattern is repeated in costCalc and in entryAction.

The problem is not a wrong answer in any single place. The rule and its wording live everywhere. The backup/restore/init commands define their own 1805/1807/1808. The report command checks the operator level itself before calling HasRight and prints "此操作无权限". Document verification checks sub-right 11 and prints that same text. Operator management re-derives "ordinary clerk who isn't chief" on its own. Any change to who is limited to grants, or to the refusal wording, means hunting down every copy.

I'm moving the rights header into base so command, window, engine and maintenance code can all reach it without leaning on the engine layer. It will own named entry ids and a check that returns a Result carrying the refusal text. Here that means the local constants go. The calls become RoleId::CostCalc, RoleId::MonthClose, RoleId::MonthReopen, RoleId::BalanceMaintenance and RoleId::BatchMaintenance, and the text printed comes from right.refusal(). I could keep HasRight and just centralise the message string. But returning the reason with the verdict lets a future rule, such as a shortcut-specific one the main window needs, explain itself without every caller learning new strings. entryAction still takes an int, so the named ids probably need to convert implicitly to int. The ordinary constant-in-namespace style would do that.

The numbers must not shift. Each named id has to equal the integer it replaces (1603, 1604, 1605, 1810, 1811 here), or operators lose grants stored against the old ids in the roles table. The refusal text also changes meaning for callers that used "此操作无权限". That is a user-visible wording change, and I accept it for consistency. The report command used to skip the check for non-"操作员" levels itself. Now it calls the shared check unconditionally, so I still need to confirm that the shared check keeps exempting administrators. Otherwise reports would start refusing them.

Beyond this file, the rebuild header has to drop its two constants, and anything else using them has to switch over. Every include of the old engine rights header has to move to the base one. The backup/init commands, the main window shortcuts, document verification, the purchase window default roleid and the operator admin check all follow the same substitution. Verification becomes RequireSubRight with SubRightId::Verify instead of the literal 11.

A test should pin that an operator without entry 1604 running month close gets Refused, with the shared refusal text on stderr and no month-end work done. It should do the same for cost calc before any progress output. An operator with the grant, or an administrator, should proceed as before. I'd also assert the numeric values of the named ids against the old literals, so a renumbering can't slip through silently.